Downloads from a server with noticeable round-trip latency are much slower than the line allows. Each worker asks for one article body, waits for the whole reply, and only then asks for the next, so every article costs at least one round trip of dead time. Workers on the main server should keep several body requests outstanding when that server answers them in order, and fall back to one at a time for servers that do not. Pausing, disabling, failing over or stopping a worker must never lose or penalise the articles it already claimed.

Right now `FetchArticle` sends a single `BodyByID` (or `ArticleByID`) inside `RunRequest`, waits for it, checks the message-id in the status line, and writes the part. `cycle` takes the next task from the dispatcher through `GTask` on the main thread only once `task_` is empty. At 50 ms of reply latency the connection idles for most of each article. The client can now write further BODY commands while one is being read (`SendBodyAhead`, `BodiesAhead`), and each reply waits in the receive buffer until `BodyByID` for that id picks it up. So the worker has to claim tasks early, send their BODY ahead, and then read them in the order they were sent.

I'll keep that bookkeeping in a small object, `BodyPipeline`, owned by the worker. It tracks, per server, whether pipelining is still Unknown, known InOrder, or Off, and it queues the tasks it has claimed ahead of the current one. The other obvious fix is more connections per server. That runs into server connection limits and doesn't remove the per-request round trip, so keeping several requests in flight on one connection is the better lever. The pipeline is sized from `servers_.size()` in the initializer list. That depends on `servers_` being declared before `pipeline_`, which still needs a check. With an empty server list the state vector is empty, so `enabled` is false and nothing is pipelined even after the default server is added.

`SendBodiesAhead` runs only right after `BodyByID`. It only acts on server index 0, never with `SelectGroupFirst` or `UseArticleCmd`, and never while paused. The pipeline's `topUp` pulls further tasks through `GTask` on the main thread, up to `kDepth` (8) in flight. A server starts in Unknown, and only a reply whose status line names a bracketed id matching the request (`inOrderReply`) lets later requests go ahead. So the first exchange with any server is always a single request. If a reply names the wrong id and requests were outstanding, I call `disable`. The requests already in flight are still read, each checked against its own id, but nothing more is sent ahead. If the request fails with a socket-level error (`requestErr_ >= NntpSocketErrorBase` but not `NntpErrBadArgument`) while pipelined, I also disable. A server that drops or cuts pipelined requests gets one request at a time after that.

Held tasks are the risky part. They were taken from the dispatcher, so each must come back exactly once. `ReleaseHeldTasks` reports every held article as `FinishReport::Retry`, which requeues it without penalty. I call it when the worker is disabled, at the end of `Execute`, and on pause. For pause I wait until `BodiesAhead()` is zero, and `paused_` stays false while the pipeline still holds tasks. The replies already requested get read first, and held tasks whose requests died with a dropped connection still go back. When `task_` is empty, `cycle` takes the oldest held task before asking the dispatcher, so order is kept.

The failover path in `cycle` disconnects and returns to the main server when `serverIndex_ != 0`. Pipelining only happens on server 0, so a held task taken there had its request sent on the main connection. I need to confirm that a reconnect leaves `BodiesAhead()` at zero. If it does, `BodyByID` just sends a fresh request for that task instead of reading a stale reply.

Tests should check that an in-order server such as INN returns the same bodies pipelined as one at a time, including repeated ids. A latency benchmark should compare depth 1 against depth 8. Beyond that, worker-level tests should cover these cases: a wrong-id reply turns pipelining off, a socket error mid-pipeline turns it off, and disable, pause and exit each return every held task exactly once as Retry.